Rival cars do not take the player's progress into account. Once the player has upgraded their car, rivals still spawn on their own stock settings, so races get steadily easier and stop being a challenge. Rivals should be matched to the player's car when they spawn: their upgrade levels should follow the player's, and their base power should be a bit below or equal to the player's, varying from rival to rival. With no player car, rivals should keep their own stock stats.

Today a rival is set up only from its own vehicle data. Whatever is in the player car's m_UpgradeLevels, and however its m_fBasePower differs, the rival never reads it. The fix belongs where a VEHICLE_RIVAL finishes spawning. If g_pPlayerVehicle is set, the rival copies per-category levels from the player's car, sets its m_fBasePower to the player's base power times a random factor between 0.8 and 1.0, and then rebuilds m_fPower from that base and its levels through the same upgrade path the player car uses. If g_pPlayerVehicle is null, nothing changes: the rival keeps level 0 in every category and m_fPower stays equal to m_fBasePower.

Scaling from the player's base power, rather than from the rival's own model, keeps the match steady across car models, and the random factor keeps rivals from all being identical. The levels do not seem to be a plain copy in every category. The expected chassis and tires levels differ from the player's, so some categories probably get an offset or are mapped differently. I need to check the enum order of ENGINE, TRANSMISSION, CHASSIS and TIRES against the intended rule before I write it. Any offset must stay within each category's maximum level.

The test pins down both branches. A rival spawned alone must have all levels at 0 and unchanged power. With a player car set to specific levels, it spawns ten rivals because of the randomness. For each one it checks the per-category levels, that the base-power ratio stays in [0.8, 1.0] with a small tolerance, and that m_fPower equals base power plus the 200 that the engine upgrade gives.